After a search, the Strategy Maker's drop-down of found strategies lists only their names. To compare candidates I have to choose each one in turn and look at its figures. The open list should show each strategy's cost, maximum, minimum and average result beside its name, in the same two-decimal form that `vexa-cli search` prints. The columns should be headed Cost, Max, Min and Average, and every column should show in full. The closed box should still show only the chosen name and keep its current width. Clicking anywhere on a row should choose that strategy.

Today the strategy selector in StrategyMakerPanel is a plain QComboBox with a fixed width of 178. showFound clears it and adds one item per FoundRow, using the row's text as the label and its tag as item data, and then chooses index 0. Each strategy already carries the numbers a user wants to compare: findCost(), maxValue, minValue and average. They never reach the list. The only way to see them is to choose a strategy and read it in the window, which makes choosing between candidates slow.

I want the figures in the popup and not the closed box. The box has to stay 178 wide, and widening it to hold five columns would distort the panel. A QComboBox can take any view, so I will give it a QTableView as its popup and leave the closed box showing column 0, the name. The view selects whole rows, cannot be edited, and has no grid. Its vertical header is hidden and its horizontal scroll bar is always off. The horizontal header resizes to contents, so each column fits its widest cell or its header text. I considered packing the figures into the item text and rejected it. That would change currentText and the closed display, and it would stop the numbers from lining up in columns.

The combo's default model is probably a QStandardItemModel. I will confirm that. Since the combo's addItem already fills column 0 with the name and data, a new showFigures step can set the column count to five, set the horizontal headers, and fill columns 1 to 4 for each found strategy. Each figure uses formatNumber with "0.00", the same form the CLI prints, so a negative cost shows with its sign. If the model or view has an unexpected type, showFigures simply returns and leaves the names alone. One edge case needs a look: rows come from result.rows while the figures come from result.foundStrategies, so I have to check that the two stay aligned one to one. When the search finds nothing, the list should just hold no figures.

Opening the popup raises a width problem. The combo sizes its popup from its own width, and the columns may need more than that. The popup has to be wide enough for the header's full length plus any vertical scroll bar, or the columns get clipped, since horizontal scrolling is off. I will probably do this when the figures are filled, or just before the popup shows. The popup may grow past the combo, but the combo itself must not. A click on any cell in a row, including a figure column, should still choose that row. With row selection on, the combo's normal handling should cover this, but I will test it.

The test runs a trend search with an amount of 2000 and expects more than one candidate. It then checks five columns with the headers Cost, Max, Min and Average. For each row it checks the name, with " (Best)" added to the first row, and the description stored as item data. Each figure cell must equal the CLI formatting of its value and match a strict two-decimal pattern. The best row must have the largest Max, and that Max must be above 0.

Once the popup is open, the test checks several things. The view is a visible QTableView. Its viewport is at least as wide as the header's length. Every section is at least as wide as both its cell hint and its header hint. The combo is still 178 wide, both before and after opening. Last, the test clicks the Average cell in row 1 and checks that the current index, the current text and the document's portfolio options all follow that strategy. It also saves a screenshot of the open list.